Editing a slide deck in the app is too limited. A teacher cannot pick the layout of a new slide, run office commands that need arguments, or drop a picture at a chosen spot. The UI cannot follow the office's caret and selection state, and there is no slide show. These are all wanted for authoring and presenting lessons.

Today the worker's newSlide always assigns layout 1 after inserting a page. insertPicture always centres the picture, shrunk only when needed to fit within 80% of the slide. command takes only a name. handleCallback ignores state-change notifications. Nothing renders a whole slide at screen size for a presentation. I extend the header alongside the implementation. newSlide gets a layout number that defaults to 1, so existing callers behave the same. insertPicture gets an optional centre in twips; a null point means the middle, and the computed origin is bounded so the picture stays on the slide. A new commandWithArgs posts a UNO command with its JSON args, or null when the args are empty. A stateChanged signal passes on the LOK_CALLBACK_STATE_CHANGED payload unparsed, so parsing can live in a separate state object. renderForShow paints one slide's full twips area into an image whose size keeps the aspect ratio and is capped at MaxRenderSide. It then emits showPainted with the requested pixel size, so the receiver can letterbox the image.

Edge cases: renderForShow returns early on a bad slide index, an empty size, or no document. A null QPoint doubles as "no centre", so a drop exactly at twips (0,0) would be centred instead, which is acceptable. Probably textInput also needs to drain pending input so text typed right after drawing a box is not lost. Tests should pin down authoring a slide through the bar, the bar following the caret state, and present mode.